The archive code and the results-file code each keep their own copy of the same small string routines. Both take a name up to its first dot to build the "~…tmp" copy names, and the archive side also hand-rolls ASCII lowercasing for its ".lzh" check. These duplicates can drift apart. Shared text helpers should cover both, with exactly the same names as today. The quoting helper and its test should go if nothing calls it any more.

Today `ArchiveCopyName` builds its name with an explicit find of the first dot. Without a dot it gives "~" + name + ".tmp". With one it gives "~" + the part up to and including the dot + "tmp". The results code has a private `UpToFirstDot` with the same rule: up to and including the first dot, or the whole name plus "." when there is none. So `ArchiveCopyName` becomes "~" + `NameUpToFirstDot` + "tmp", and the results code calls `NameUpToFirstDot` in place of its local copy. Both should give the same result, including for an empty name, where the output stays "~.tmp". `IsLzhArchive` lowercases the last three characters A–Z by hand. I use `LowerAscii` on that three-character view instead, which I assume lowercases only ASCII letters, as the loop does. I still need to check that it handles a u16string_view and gives something I can compare to u"lzh".

`QuoteIfNeeded` goes from the header and the source file. Its test cases leave the combined test, which keeps only the trailing-separator checks and is renamed to match. Before removing it I still have to confirm nothing else calls it. Tests should pin down `ArchiveCopyName` for a name with a dot, one with several dots, one without a dot, and an empty name. They should also show that `IsLzhArchive` accepts "LZH" and mixed case in the extension, so the behaviour is unchanged.